The updater dialog has two gaps around the installer. The installer can now refuse an archive that names the same file twice, but the dialog has no message for that reason, so the user is probably not told why the update did not happen. The dialog also deletes the archive itself after a good install, outside the installer's own steps. A stop between the install and that delete would leave a used archive behind. The user should get a clear reason for this refusal, and the archive should go only as part of the install.

Today `FinishUpdate` calls `installer.Install(kArchiveName)`. On success it unlinks `folder + "/" + kArchiveName` itself, which is why `<unistd.h>` is included. On failure it looks up `FailureText(installer.FailureKind())` and shows the text in `IDC_COUNTDOWN` and a message box, but only when the lookup returns text. The installer now reports `Failure::kNameTwice` for an archive with one name twice. With no row for it in the table, the lookup probably finds nothing and the user sees nothing. So I add a row, worded like its neighbours: the upgrade failed because one file name appears twice in the upgrade file, and the old version stays in use.

Deleting the archive belongs to the installer now. `MoveIntoPlace` takes the archive name, and the moves can be recovered on the next start. If the dialog still unlinked afterwards, the delete would sit outside that recovery. A kill between the install and the unlink would leave a used archive that the next start would install again. So I drop the unlink and the `<unistd.h>` include, and I say in the comment that installing deletes the archive. Success and failure then share one path: text is null on success, or the failure's text otherwise, and the dialog shows it only when it is set. Failure behaviour does not change. The archive is kept for another try, and a kind with no text still shows nothing.

The installer tests already pin `kNameTwice` for a file given twice and for a file and folder of one name, while a folder named twice still installs. On the dialog side I want a check that every failure kind the installer can report has a text, and that a good install leaves no archive with no delete from the dialog.